The analysis page test works out each car's expected place after every lap with a helper that lives only in its own anonymous namespace. Other tests that check place-per-lap output need the same reference calculation. Without a shared copy they would have to duplicate it and could drift apart. The expected-places logic should sit with the shared results samples, and this test should use that shared version.

Right now `expectedPlaces` sits in this test file's anonymous namespace, next to `parsePage`. It loops over each row and each lap that row completed. For each one it counts the other rows that also reached that lap and have a smaller cumulative `total(lap)`, or an equal total from a lower index, and adds one. That gives places with ties broken by row order. `lapChartPlotsEachCarsPlaces` compares the lap-chart series and its data table against this result. The calculation is generic over `TResultsSnapshot` and does not depend on the page under test. So it belongs in the `ResultsSamples` namespace, which already builds the snapshots it gets fed.

I'll move the body there unchanged and declare it in the samples header, with a comment covering the tie-break rule. Then I'll delete the local copy and call `ResultsSamples::expectedPlaces` here. I'm not rewriting it, because the moved copy must behave exactly as before, including rows with fewer laps being skipped for later laps. The existing test, running on the same snapshots (`noLaps` among them), should still pass unchanged, and that confirms the move. This file probably already includes the samples header, but I still need to check that.